The long-installation end-to-end test only covers an unattended run. It never shows whether the main window keeps answering when a user starts the install the normal way, by clicking "Install". That path runs from the click, through the copy, to the "Library installation was successful." box, and a stall anywhere along it would look like a hung window. I want a test that starts a large install with a real click and fails if the window ever takes longer than 100 ms to answer before the success box appears. It should also confirm the install completes, exits cleanly and leaves every file in place.

Today ALongInstallationKeepsTheWindowAnsweringAndShowsItsProgress builds a 5000-file package inline and starts the installer through setUnattended with "activated". It checks the window every 200 ms and looks at the progress bar and the close request. That tells me the work thread keeps the window alive once the work is running. It says nothing about the steps around it. The click arrives as a posted mouse message. Then the window starts the work, sets up the taskbar progress and the undo state in FormWindow::runWork, and at the end shows the message box. A blocking call at the start or the end of that sequence would slip past the unattended test.

The new test needs the same large package, so I'll move its construction into a helper, manyFilesPackage, taking a folder, with the file count in a constant kManyFiles. The existing test keeps its own kFiles, now set from that constant, so its later assertions on "f4999.zfb" and the counts stay as they are. I don't want to copy the loop and the description string twice, and I don't want to change what the first test checks.

The new test starts the installer without the unattended setting, calls settle, then clicks "Install" through the driver's button. It loops until findMessageBox returns a box, keeping it in a std::optional<MessageBoxView>, which is why <optional> is needed. Each pass sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 100 ms timeout. A miss is recorded with ADD_FAILURE rather than an assertion, with the check number and the time taken. That way one slow moment doesn't hide later ones, and the loop still reaches the box and the cleanup. I measure from before the send and sleep only for what is left of the 100 ms, so the checks stay at roughly one every 100 ms even when a send is slow.

There are a few edge cases. A hang or a missing box must not spin forever, so ASSERT_LT(++checks, 3000) stops the test after about five minutes of checks. An install that finishes almost at once would prove nothing, so I expect at least 5 checks. Once the box appears, I check its text is exactly "Library installation was successful.", answer "OK", expect an exit code of 0, and count kManyFiles + 1 files under host.usr. The extra file is probably the package's own Demo.lin, as the first test shows it installed alongside the libraries.

If this test catches a stall, the likely place is what runWork does before and after the work thread. That includes the per-run TaskbarProgress and the hand-written Undo struct that clears taskbar_, restores the close menu item and resets the cursor. I'll need to look at whether that setup can block the message loop. I may need to restructure it so the taskbar lives with the window and is only hidden when the work ends.